The kelpzip tests repeat the same scaffolding in file after file: a temporary folder, a helper that runs a shell command inside it, and a helper that runs kelpzip there. Some files also carry their own copy of a tree-reading helper. The add/delete/span test file also re-tests things other suites already own, such as listing, testing and extracting a spanned set from its last part. I want that scaffolding shared, and each test kept to what only it checks. No coverage should be lost: a delete that matches nothing must still fail without touching the archive.

Right now `AddDelete` derives straight from `::testing::Test`. It declares its own `fixtures::TempDir dir`, a `Shell` that runs a command in that folder, a `Kelp` that calls `fixtures::RunKelpzip`, and a `PythonNames` that asks Python's zipfile for the sorted member names. The writer, AES and extract-peer suites each carry near-identical copies. Some variants assert the exit code inside `Shell` and others return the result, and two tree-reading helpers with different fields exist side by side. I'll move all of these suites onto a shared base from a new folder-test header. It owns `dir`, `Shell`, `Kelp`, probably an asserting variant for setup commands, and a shared `ReadTree`. That header replaces the include of `run_command.h` here.

Whether `PythonNames` moves into the base or simply goes away depends on who still calls it. Its only caller here is probably the delete test I'm dropping, so I need to check the rest of this file before removing it outright. The constructor that writes `src/readme.txt`, `src/image.png` and the random `src/deep/blob.bin` stays. It now writes into the inherited `dir`, and `RunShell` and `Quote` are still used as before.

`DeleteRemovesExactlyTheMatchingMembers` overlaps with the data-descriptor tests further down, which change archives with each verb and check every peer still reads them. Its pattern-matching part is, I believe, covered by delete's own tests elsewhere, though I want to confirm that before deleting it. Its tail has to survive, though: a delete naming nothing that matches exits 1 and leaves the bytes unchanged. That sits naturally in `BadInputLeavesTheArchiveAlone`, which already snapshots `k.zip` after adding `src/readme.txt` and compares afterwards. I'll put both bad inputs, the missing file for add and the non-matching name for delete, before that single comparison. I'll also drop the needless `missing` variable.

The span test currently also lists, tests and extracts from the last part, and checks that testing `set001.zip` fails because it isn't the last part. The split-archive tests are the proper home for reading a set, so I'll keep only what the span verb itself is responsible for, and rename the test to match. It must still fail with exit 1 when `parts/` doesn't exist, and succeed once the folder is there. With `--volume-size 30000 --keep-free 10000` the first part must stay within 20000 bytes, which it already checks. I'll also check that `set002.zip` stays within the 30000 volume size, since nothing pins the later parts now. Repeating the command line twice invites drift, so I'll hold it in one string.

There is an edge case with the second-part check. `fs::file_size` throws if `set002.zip` is missing. With roughly 70000 random bytes plus the other files and a first part capped at 20000, a second part has to exist, so a throw would only mean span is badly broken and would still fail the test. The file also closes and reopens its anonymous namespace before the span test for no reason, so I'll merge them. The header comment should now describe what the file covers: add, delete and span with data descriptors, bad input, and interruption by kill or Ctrl+C.

The test should then pin down three things. The archive stays byte-identical after both kinds of bad input. Span refuses a missing target folder. Span honours both the keep-free budget on the first part and the volume size on the second.